The raw-processing fast path now has wide-vector row kernels for the per-sample lookup correction and the edge-enhancement term, and they are chosen at run time by CPU. Today's equivalence tests only run whichever path the test machine picks, so on a wide-vector machine the plain fallback goes untested, and the reverse elsewhere. They also never drive the edge term into saturation or use very large edge gains, which is where a narrow-lane kernel is most likely to go wrong. The fast output must stay byte-identical to the reference on every path, including these extremes.

FastMatchesPerPixelCalls loops over a set of sizes, fills a buffer with random bytes, runs InterpolateAll and InterpolateAllReference, and compares the two. FastMatchesReference does the same for the full process step. It loops over one and two threads, fills the first half of the input with a smooth ramp so that the edge threshold has quiet regions to act on, and runs every entry of kProcessCases against the reference. Neither test controls which SIMD level the dispatcher picks. On a machine with AVX-512 the plain row kernels are never compared with the reference, and on one without it the new kernels are never run.

The new edge kernel works in 16-bit lanes. Its comment says c + d·k is exact there: for k ≤ 14 the product stays within 16 bits, and for larger k it first clamps |d| to 127, on the grounds that any |d| of 127 or more saturates anyway. That argument has two cliffs the current cases never reach. The strongest case, "edge strong", uses an edge gain of 255 with threshold 0. I want a case with a gain far past that, 8000 with threshold 3, so the clamp branch runs. I also want one at 14 << 5, which probably lands exactly on k = 14 if k is the gain shifted down five bits, so the unclamped branch runs at its limit. I should confirm that shift in the kernel's caller. The ramp and random data also seldom give large, clean differences, so I will fill the third quarter of the input with a checkerboard of 0 and 255 in three-sample blocks. That produces steep, repeated edges that push the term into saturation.

To reach both paths on one machine, I will use the dispatcher's ceiling in the dispatch header, set_simd_ceiling, rather than relying on CPU detection or building the tests twice. Building twice would double the test binaries and would still leave out whichever path the build host lacks. For the process test I will iterate over pairs of thread count and level: one and two threads at avx512, and one thread at plain. The thread split was already covered at the top level, so a full cross product adds run time without reaching new code. The Bayer test gets an outer loop over avx512 and plain. On hardware without AVX-512 the avx512 ceiling presumably just means the best available level, which keeps the test portable. I should check that in dispatch.

The ceiling is global state. Each iteration and the end of FastMatchesReference must set it back to avx512, which I take to mean no limit, so later tests are not silently held at plain. The size lists matter here too. Widths such as 2 and 6 are shorter than one 32- or 64-sample step, 38 is shorter than one 64-sample step, and 700 is not a multiple of 64, so the kernels' returned index and the scalar tail that finishes the row both get exercised.

What the tests should pin down is byte-for-byte equality with the reference at each ceiling. That must hold across every process case, including the two new edge cases, and every size, with the hard-edged blocks present, so a wrong clamp, a lane overflow or a mishandled tail shows up as a mismatch. The failure messages should report the size so that a mismatch can be traced.